When the measuring installation of a variant fails by throwing instead of returning error lines, the build reports only the installer's bare exception message. It never says that the measuring installation of that variant failed. Failures should always read the same way: the variant, then each installer message. The distribution path also should not lead the text, because the build already gives the context.

Today MeasureHere calls InstallDistribution. If the call throws, a catch-all removes the measuring folder and rethrows the exception untouched. Only the error lines the installer returns go through FailureText, which builds "the measuring installation of variant N failed:" with one indented line per message, preceded by the distribution path. So the same kind of failure produces two different reports. I want to catch std::exception and turn the exception's message into one more entry in the errors vector. The shared ErrorText helper does that, so the text matches how the rest of the tool renders errors. The normal path then removes the folder once and builds the message once. This beats wrapping the rethrown exception, which would repeat the folder cleanup and the message formatting. Empty messages are still skipped by FailureText.

I also drop the distribution argument from FailureText in both MeasureHere and MeasureByProgram. The build step probably adds its own context around these texts, for example by naming the payload file an installation error concerns, so the path in front is redundant. That needs a check where the build catches measurement failures. A test should make the installer throw during measurement. It should then expect a runtime_error whose text holds the variant line and the installer's own message, and expect the measuring folder to be gone.